Highlight rebuilding in the raw development misbehaves under strongly coloured light. When one held channel is one the light has little of, both readings of it sit near the sensor floor. Their ratio is then mostly noise, so clipped highlights get rebuilt or refused almost at random. Where the held colours only partly agree, the rebuild should also be gentler instead of all-or-nothing.

Today `ClipRebuild::agreement` is static. It compares the two held channels through the light's colour by taking the ratio (held[i]·light[j])/(held[j]·light[i]) and folding it to min(ratio, 1/ratio). It returns 0 unless all four values are positive. When the light has almost none of one held channel, that channel is sensor floor in both the pixel and the light. The ratio swings wildly, and agreement turns to 0 or 1 on noise. Both `mosaic` and `pixel` use the result only as a gate. Any positive value lets the full rebuild through.

I want to compare what j should hold, predicted from i through the light, with what j actually holds. Adding a floor to both sides, a small share of `blown()`, makes near-floor values agree instead of deciding. If light[i] is not positive I swap i and j; if that one is also not positive I return 0. Negative held levels are clamped to 0. The floor needs the clip levels, so `agreement` becomes a const member, and the caller in `Development` has to go through the `rebuild` instance. The agreement value should also scale the rebuild step in `mosaic` and `pixel`, so partial agreement gives a partial rebuild. Tests should pin down these cases: the held channel j near zero in both pixel and light gives agreement near 1; light[i] being zero takes the swap path; disagreement yields 0; values between kLeastAgreement and kFullAgreement scale the rebuilt value proportionally.